The users list report (TrptRiyousyaList) can put a care manager's name under a recipient whose care plan period names no care manager (care manager 0). This happens when a care manager without a number is on file. For such a period the 居宅 column should show only the office name, with no person under it. Otherwise the printed list says someone is in charge who is not.

For each recipient, the report fills itmKyotaku with the office name and, on a second line, the care manager of the period. The staff-grouped report (TrptRiyousyaListTantousya) shows the care manager of the period alone in itmSienTantou. A period stores 0 when no care manager is chosen. The lookup probably matches that 0 against a care manager who was registered without a number, so the period gets a real person's name. I want to change the shared lookup so that 0 names no one, rather than special-case the printing in each report. That way both reports and any other users of the lookup get the same answer.

The test adds a care manager without a number and a recipient, 小野 五郎. His kana sorts him to the fourth row, after the fixture's three recipients. His period runs 20140401 to 20160331 at office 13 with care manager 0. The test pins that row to exactly "さくら居宅", with no line break and no name. It also checks that the first row still reads "さくら居宅\n佐藤一郎", so a period with a real care manager keeps the name. The grouped report gets a matching case: the period with 0 gets an empty 担当 and sits in the same group as the named one.